When a server channel's client fails (killed peer, write error, overfull queue, refused hello), the server closes its pipe at once and the pipe name is free. Another process can take it before the owner makes a replacement, and a server that hands over to a successor cannot create the next instance while the old one is still serving. Failed server ends should keep the name until the owner closes them, and a replacing server should be able to open alongside the old one. Separately, a listener that frees the channel when it hears of a refused hello must not crash the channel. Callers also need a way to pause and resume reading. The name limit should follow the pipe path limit.

Today every failure path in the server end, whether in Connect, Send, CloseAndReportError or a refused hello, calls Close, which cancels I/O and closes the pipe handle. The pipe is created with FILE_FLAG_FIRST_PIPE_INSTANCE and a maximum of one instance. So the instant a client goes away, the name is gone too, and the comments even say this is on purpose ("so that the name is free again"). That leaves a window where a stranger can claim the name. It also means a successor server cannot exist beside the current one, because the name allows only one instance.

I will allow two instances, one serving and one taking over, and drop the first-instance flag only when the caller opens in a replacing mode. A normal server open still insists on owning the name outright. For failures I want a split between stopping and closing. Stop(keep_instance) keeps everything Close did before: cancel pending I/O, wait it out, drop unsent messages. For a server it then calls DisconnectNamedPipe and parks the handle in held_pipe_ instead of closing it. Close becomes Stop(false) plus closing any held handle. Every failure path calls Stop(server_), so a client end still closes outright and only a server end holds its instance. I prefer this to simply not closing on error, because the peer must hear the end at once and nothing more may be read or written. The held instance serves no one, but it keeps the name until the owner has made the next instance and closed this one.

The hello refusal has a second problem. OnHelloMessage closes and calls listener_->OnChannelError() in the middle of message dispatch. If the listener destroys the channel there, the reader goes on touching freed memory, and a second bad hello in the same buffer could report again. So OnHelloMessage returns bool. On a wrong secret it returns false, and the reader treats that as a failed read. It closes and reports once, as the last thing it does. The override and the declaration in the base reader both change, and the reader's dispatch loop needs a look to make sure it stops on false.

Pausing reads is new state: reading_paused_ and read_deferred_. While paused, ReadChunk records that a read was due and reports kReadPending without issuing ReadFile. PauseReading(false) restarts the read only if one was deferred, none is in flight and the pipe is still open. A failure there goes through CloseAndReportError like any other read error.

The name check used to compare the bare name against sun_path less one byte, an abstract-socket limit. The comment about abstract sockets having no permissions no longer holds, since pipes now live in the user's own folder. So I check the full path against the pipe path length limit, kMaxPipePathLength, which is probably defined in the pipe layer. I will fix the header comment to match. The client keeps checking PeerIsSameUser.

The tests should pin three things down. First, killing the peer gives exactly one error, and at that moment the name is still taken. After Close on the I/O thread the name is free again. Second, two wrong hellos in one write give a single error, even when the listener destroys the channel from its error callback. Third, at the pipe layer, a second instance can be created while the first still has its client. Closing the first leaves the name taken and sends a newcomer to the free instance, and closing the last instance removes the socket path.